When the Remessa provider gets a bad parameter, such as a missing or non-integer value or a date not in dd/mm/aaaa form, it fails with a generic exception. The host cannot tell that this is a user-input fault or which parameter caused it. These faults should be reported as parameter errors that carry the parameter's name, with the messages unchanged.

Today the integer reader in the Remessa provider throws a plain Exception when the text is empty or when TryStrToInt fails. The date filter does the same when TryStrToDate rejects the value. The message names the parameter in prose, but the exception type does not. So the host probably cannot tell a bad user value apart from an internal failure, and it cannot single out the parameter. The test comments say the host names the parameter and exits 2 for such values.

EnParam is the exception for this, but its existing constructor takes a TnpqParamItem pointer, and here I only have the name string. I'll use the constructor that takes a name and leaves the item null, and include engine/Modules.h. The message texts stay exactly as they are. The Boletos provider gets the same treatment. The test should catch EnParam, check that what() still equals the expected message, and check that ParamName() appears in it after a space.